When a log file keeps growing after it has been opened, the window stays as the first decode-all pass left it. New lines need to show up without reloading. The wanted result is a followed log that always looks exactly like a fresh load of its content up to the last complete line. That includes the frame selector, the current values, the series lists and the chart.

Today the decode-all file keeps finishFrameSelector, finishLastSelections and setCurrentValues in its anonymous namespace, and applyDecodedLog is their only caller. The new follower code needs to redo these steps after it decodes appended frames. A longer log can change things that come before the new frames, such as a scan that the lists follow stopping part-way. Those parts are better rebuilt from the decoded table than patched line by line. So I move the closing namespace brace up, to just after solarSeriesLine, and declare the three functions in the header against a ScanOutcomes alias. I could copy their logic into the follower instead, but then two versions would drift, and the follower must match a fresh load exactly.

The follower also has to know which index's chart the pass left, so that it can extend that chart when the user has not picked a selection. finishLastSelections already works this out in its local charted, so it now returns that index, with 0 meaning none. Its current behaviour does not otherwise change. The test should compare a followed log with a fresh load after every random write. It should cover splits inside lines and inside CR LF, truncation, a scan stopping part-way, and a selection the user made.